The write-path tests register their observers through a public `add_write_observer` method on `Database`. That keeps a test-only hook on the main database interface. The catalog and write-observer headers have also moved out of `db/` into `table/`, and the shared test utilities now live under `support/`, so the old includes in this test file no longer match the layout. The test should build against the reorganized headers and reach the observer hook only through test support, while still checking observer ordering, rollback, and the out-of-memory rollback exactly as before.

Right now the test includes `db/catalog.h`, `db/write_path.h` and `db_test_util.h`. Each of its three tests calls `db.add_write_observer(...)` directly: the recorder that logs every write in order, the rollback test that keeps a raw pointer to its recorder, and `ThrowsAtThird`, which fails partway through a multi-row insert. The `Database` header now describes its observers as living in `db/write_path.h` plus `table/write_observers.h`. Other tests are already moving internal calls such as `format_version` and `atomic_manifest` behind `DatabaseTestAccess` in `support/database_test_access.h`. This file needs to follow the same pattern.

The fix is to point the includes at `table/catalog.h`, `table/write_observers.h` and `support/db_test_util.h`, and add `support/database_test_access.h`. Each registration then goes through `DatabaseTestAccess::add_write_observer(db, ...)`. I could keep the method public on `Database` just for these tests, but that defeats the goal of slimming the public interface. I probably need to check that the access helper forwards the owning `unique_ptr` unchanged, because the rollback test depends on its raw `recorder` pointer staying valid after the move. The file is already inside `namespace qm::db`, so the call can drop the prefix, and I'll do that for at least one of them. I also need to check that `Recorder` still derives from `WriteObserver` once that comes from the new header.

The behaviour must not change. Observers still see every write once and in order. A rollback still replaces the catalog, and an observer failure is reported. Running out of memory mid-statement still produces "error: query resource limit exceeded: out of memory" and leaves no transaction open. The existing assertions already pin all of this down.